The main dialog's accessible names are scattered. The progress bar and job list get theirs inside the keyboard tab-order setup, and the job menu gets its name where the menu is built. Nothing shows which widgets are named explicitly and which are named by their captions. I want one clear place for these names, with a note about the captioned buttons, so screen-reader support stays easy to check and extend.

Today `setKeyboardOrder` chains the tab order and then also sets accessible names on `ProgressBar1` ("Progress") and `JobTree` ("Job list"). `createPopupMenu` names `PopupMenu1` "Job menu" right after creating it. None of this is wrong for a screen-reader user, but a reader looking at tab order would not expect naming there, and a reader looking for naming would not find the menu's. I'll give the naming its own private method, declared in the header and called from the constructor right after `setKeyboardOrder`. Its comment will say that only uncaptioned widgets get names here, because the buttons are named by their captions. The comment in `CaptionForwarder::forward` should also say that the label buddy is what names the button.

The one risk is ordering. `PopupMenu1` must exist before the new call runs. `createPopupMenu` is probably reached through `createListPanel` or `createComponents`, but I need to confirm that before moving its name out. A test should check that the progress bar, job list and job menu keep exactly those accessible names, and that each captioned button still reports its caption as its name.